When a frame changes only a small part of a window's picture, the whole picture is still presented: every paint the frames ask for copies and presents the full client, and when the main window is scaled or letterboxed it copies the full scaled output and refills the bars as well. A game that animates a small area pays the cost of a full 1920 x 1080 present every frame. Only the changed part should be presented. The window must still end up with exactly the pixels a whole presentation would give, in every placement and scale mode.

Today `RepaintWindow` resets the layer's `rcUnion` to the whole picture before calling `PresentWindow`, because it cannot tell a paint the frames asked for from an expose, a resize or a menu. `PresentWindow` honours the dirty box only in the plain unscaled branch. In the letterbox and scaled branches it blits the whole output, the letterbox branch calls `FillOutside` every time, and `PlatPresentWindow` then presents the whole client. On the frame side, `PresentWindowCPU` calls `PlatInvalidateWindow(hWnd, 0)` whenever the picture is dirty and the window is in sight, so every frame turns into a whole paint.

I want a second entry point, `PresentWindowPart`, that takes a box in layer pixels, and I will keep `PresentWindow` as the whole case. The frame code needs to keep the union of boxes composed since the last paint and ask for a "part" paint. `RepaintWindow` then needs a way to learn that the paint is one of those, and a way to take that box. If a part paint arrives with nothing composed, it presents nothing. Every other paint stays whole.

A part is only correct if the framebuffer still holds the last whole picture in the same placement. So I record per window slot the framebuffer size, the layer and output sizes, the position, the offsets and the scale, interpolate, fullscreen, maximised and threaded flags. A part falls back to whole when any of these differ or when no whole picture was presented yet. I also record the window's present count after each presentation, because a window movie or a blank client may present in between. One case has to stay whole on purpose: fullscreen with scale mode 0 and a differing output size, where the framebuffer copy itself does the stretching, so the part's rectangle does not map simply. A window index outside `KX_WINDOWS` also always presents whole.

For the scaled branches I still scale the whole layer into the output buffer, but I copy and present only the output rectangle that the box covers. Both bilinear and nearest read neighbouring source pixels. So `ScaledRect` grows the box by two source pixels before mapping and by two output pixels after mapping, rounding down on the low side and up on the high side, and clamps to the output. That is slightly wasteful, but it cannot miss a pixel. The bars are left alone on a part, since the placement is unchanged. I will compute the offsets once, before the branches, so the edit box placement and the part rectangle use the same `ox`, `oy`. The two letterbox scaling branches collapse into one with a `bBilinear` flag and keep the same conditions as before.

Edge cases I need to handle. The box is clamped into `lw x lh`, and if it becomes empty while a part is still valid, nothing is presented. The early return on an empty `rcUnion` must not apply to a part call. A box wholly outside the layer must not turn into a whole present by accident. After a part presentation the placement record stays as it was, and only the present count is updated.

The test should take each placement (fullscreen 1:1 and stretched, fit bilinear and nearest, maximised, windowed scaled and unscaled, and the picture inside or beyond the client). For each one it presents a whole picture, changes the layer, presents a part, and compares the client with a whole presentation of the changed picture. Boxes should sit at the edges, cross them and lie beyond them. A benchmark of a 64 x 64 part in an unscaled 1920 x 1080 present would show what a small change costs now.